Several windows (the chronometer, About, age calculator, pupil identification) each carry their own copy of the same Return/Enter handling so that the default button is pressed wherever the focus is. This duplication should go, and every window should get that dialog-like behaviour in the same way.

Today WinChrono marks BoutonFermer as default with setDefault(true). It also overrides keyPressEvent so that Return or Enter calls BoutonFermer->click() before falling back to VxWindow::keyPressEvent. The reason is that a plain window, unlike a dialog, does not press its default button on its own. WinAPropos, WinAge and WinIdentEleve repeat the same override with only the button changed and, in WinAge and WinIdentEleve, the fall-back going to DateWindow::keyPressEvent. I would rather move this once into VxWindow. It can keep the default button, draw it as default, and handle Return and Enter in its own keyPressEvent. Each window then makes one call, setDefaultButton, and I remove the per-window overrides and the QKeyEvent include here.

Keys that a focused control consumes itself, such as a line break in a text area, never reach the window, which is correct. A window with no default button must pass Return through unchanged. WinChrono's header probably still declares keyPressEvent, so that declaration needs to come out. A test should check that Return clicks Fermer and closes the window even when Start has focus.